The check that an ingot door stays shut when door opening is turned off sits in its own test, separate from the test that shows the same corridor opening. It rebuilds the same level, and a reader has to look in two places to see both outcomes. Both outcomes should sit together, next to the other door cases.

Today LeversAndIngotsOpenTheirDoors builds corridor({"1", "18", "1", "19", "1"}, 2) inline and expects reaches(..., 1, 4) to be true. Further down, DoorsCanBeKeptShut builds the identical corridor and expects WalkLevel(level, testTypes(), false) not to reach {0, 1, 4}. These two tests are the same case run with the flag on and off, but the second one is split off and repeats the setup. The helper reaches probably calls WalkLevel with doors allowed to open, so the pairing is exactly the point: one level, same cell, opposite answers depending on the third argument.

I will keep the corridor in a named local, ingotFirst, in the ingot-door part of the existing test. I will assert reaches on it, then assert right away that the walk with false does not record {0, 1, 4}, and delete the standalone test. I prefer this to adding a second helper, because only one case needs the flag today. The level stays two rows high for the reason the comment already gives. The other assertions in that test and in the crate test stay as they are. Nothing outside this file needs to change for this.